The selection popup only works on X11. It reads the primary selection through Qt's clipboard, and in a native Wayland session that read sees nothing selected in other programs. There is also no way to pop the popup up on demand from a desktop shortcut. It should show whatever is selected right now, even with the popup toggle off, and say so plainly when nothing usable is selected.

Right now `BuildSelectionTool` connects straight to `QClipboard::selectionChanged`. It hands `clipboard->text(QClipboard::Selection)` to `SelectionChanged` when `ToolButton6` is checked and the program does not own the selection. On Wayland that signal and that text probably do not carry other programs' selections. So I am moving the session-wide primary selection behind a `ui::TSelectionWatch` in `TServices`, passed in by `main` and left null for tests, the way `files` is. The tool then connects to the watch's `Changed` signal. I keep the own-selection check, but tolerate a null clipboard. With no watch, the tool simply does not listen.

For the on-demand lookup, `Tflexora::LookUpSelection` asks the watch to `Read`. The read may answer later, so the callback holds a `QPointer` in case the window is gone by then. The popup-building code moves out of `SelectionChanged` into `MakePopup`. That way `SelectionChanged`, which still respects the toggle, and the new path, which ignores it, share one lazily built popup. The popup needs a `SelectionAsked` that shows a message when the text is not worth looking up, instead of staying silent. The header also needs a forward declaration of `TSelectionWatch`. Tests should pin down that `LookUpSelection` does nothing without a watch, that it builds the popup while the toggle is off, and that `SelectionChanged` still ignores input while the toggle is off.